Three record kinds each parse and check a value written into a table column by their own copy of the same logic: line grids, single table records and single-row records. The copies have drifted apart. The same column type accepts or rejects different inputs, and gives different error texts, depending on which kind of record a form is bound to. For example, a timestamp can lose its time of day, or a blob may not be converted. Writing a value to a column should behave the same everywhere. The one real difference is whether empty text becomes NULL, and that should stay as it is today.

Right now `LineModel::convert`, `TableRecord::convert` and `SingleRowRecord::convert` each turn an incoming QVariant into the column's type. They share a shape, but the details differ. `LineModel` turns empty Char/Varchar text into NULL and has no Blob case, so blobs fall through to the default. For a non-text date it calls `toDate()`, which drops the time from a QDateTime going into a Timestamp column. `TableRecord` keeps empty strings, handles Blob by subType, and returns non-text dates unchanged. `SingleRowRecord` has no date branch at all. For a non-text number it calls `toDouble()` without checking for failure, and it treats every non-float column as whole no matter what its scale is. Each of these differences is a bug in one model or another, and none of them is a design choice.

I plan to write one free function next to `sameValue` in the table-columns code, `columnValue(const TableColumn &, const QVariant &, EmptyText)`, and delete the three member functions. The function starts from the `TableRecord` version, since it is the most complete: it checks length, handles Blob subType, uses scale to decide whether a number must be whole, and reports the column name when a non-text value is not a number. I will add two things to it. First, a non-text value going into a Date or Timestamp column is converted with `toDate()`, except that a Timestamp column passes a QDateTime through untouched. Second, the one real behavioural split, empty text meaning NULL in grids but an empty string in table records, becomes an explicit `EmptyText` argument. A virtual hook or a subclass-specific flag would keep three places to look. A parameter keeps the choice visible at each call site.

In `LineModel::writeValue`, a field that is not a table column must still be stored as given. So I look up `tableColumn(ref.index)` and call `columnValue(*column, value, EmptyText::Null)` only when there is a column. The comment in `setEditText` that points at `convert()` needs rewording. `TableRecord::append` and `TableRecord::writeValue` pass `EmptyText::Empty`. `SingleRowRecord` also has to call the shared function, and I still need to work out which empty-text rule it should use; keeping its current handling of empty strings is probably right. The error for a too-long text now uses `column.name` in every model. For `LineModel` that replaces `storedFields()[fieldIndex]`, so I should confirm the two always match. `LineModel`'s error for a non-text value that is not a number also changes to the shared wording that names the field.

Edge cases to check: whitespace-only text in a numeric column still becomes NULL; empty date text still becomes NULL under both empty-text modes; and the whole-number check compares against `double(qint64(number))`, which is the explicit form. Time columns and any other type fall to the default and keep the value, which matches `TableRecord`'s old explicit Time case.

Tests should pin down the following. An empty string written to a Varchar column becomes NULL in a line grid but stays an empty string in a table record. A QDateTime written to a Timestamp column keeps its time in the grid. A Blob column with subType 1 stores a string through the grid. An integer column with a nonzero scale accepts fractions in a single-row record, and a fraction in a scale-0 integer column throws. A non-numeric, non-text value gives the field-named error everywhere.